The lexer's fuzz target only checks that feeding a text whole and feeding it in two chunks give the same events. The lexer also reads plain tags, plain attribute lists and plain character data in one step each, and those readers must give exactly the rules' events. Nothing in fuzzing checks that, so a mismatch at the edge of such a form, such as a single-quoted value the unquoted rule reads past, can slip through. The target should also compare the whole-text run against a run with the one-step readers turned off, and say which comparison failed.

Today `Lex` takes the text, a cut and the normalize flag, feeds the two parts (each copied so a read past one is caught), then the end-of-input call. `LLVMFuzzerTestOneInput` builds `whole` and `split`, and if they differ prints each event side by side under the labels "whole" and "split", along with the cut and the normalize flag, then aborts. The one-step readers in `Scan` are taken whenever the mode is content mode, so both runs go through them. A shortcut that disagrees with the rules in the same way regardless of chunking passes this check unnoticed.

The lexer is getting a switch to turn the shortcuts off. I will give `Lex` a trailing parameter that defaults to true and pass it to the lexer, so the two existing calls keep their meaning. Then I add a third run, `byRules`, over the whole text with the shortcuts off. Comparing it with `whole` is enough. The split run is already held to `whole`, and cutting mostly forces the rules anyway, because a one-step reader cannot finish a form at the chunk's end. A split run without shortcuts would cost time per input and add little.

The report has to stay readable. I pick one `other` run to print beside `whole`: the split run if it differs, otherwise the rules' run. The header says whether the mismatch is "for a cut" or "without the shortcuts". The cut offset is printed only in the first case, since it means nothing for the rules' run. The label changes from "split" to "other" because either run may sit in that column. If both comparisons fail, the split one is reported, which is fine because either is a bug. The normalize flag is reported as before, and the top comment now says there are three runs.

The unit tests probably want the same switch, so their `Lex` helper gains a matching parameter and a randomized test compares the two modes. The fuzz target itself pins the general claim that for any input and either normalize setting, the shortcut and rule events are identical. The single-quote case is exactly the kind of divergence this should catch.